Opening and saving documents has no real implementation yet; the file-handling unit is only a placeholder. The editor needs to load a file in pieces into its buffer, with its size known first so room can be reserved. Other code needs a file's whole text as a string and a way to save text with the document's chosen line breaks. Opening must fail quickly with a readable message, never hang, on directories, FIFOs, devices and files too large for 32-bit positions. A failed save must be reported as "cannot create", with the file's absolute path.

Right now this unit holds nothing but a placeholder comment. Other code already depends on it: the source editor includes document/file_io.h and streams a file into Scintilla with SCI_ALLOCATE and SCI_APPENDTEXT, and the main window includes the same header. So I need the reading and writing layer itself, plus the error-message helpers that callers can also use on their own.

For reading, I don't want a "read everything into a string" primitive at the core. The editor would then hold the file twice, once in a string and once in Scintilla's buffer. Instead the core takes a piece size and two callbacks: one receives the file size before any data arrives, the other receives each piece as a string_view. Reading the whole file into a string is then a thin wrapper that reserves the size and appends each piece. I clamp the piece size: zero means 1 MiB, and anything above 64 MiB is cut down to 64 MiB, because a bigger buffer only adds the risk of a failed allocation.

The open sequence is where the edge cases are. If I open a FIFO with no writer in blocking mode, the UI thread hangs, so I open with O_NONBLOCK, call fstat on the descriptor, and only then clear the flag with fcntl. A directory gets EISDIR. Anything else that is not a regular file gets the text "Not a regular file". A size at or above 2 GiB gets EFBIG, since the editor keeps positions in 32 bits. Checking st_size alone is not enough, because the file can grow while I read it, so I also keep a running total during the read loop and stop with EFBIG once it reaches the limit. A read interrupted with EINTR is retried; any other read error becomes an open error carrying errno. An empty file reports a size of zero and delivers no pieces. A small RAII wrapper closes the descriptor on every throw, including a throw from the consume callback. That matters because the editor rethrows after clearing its buffer.

Every message comes from one formatter, of the form Cannot <verb> file "<absolute path>". <reason>, where the reason comes from the generic error category, except the fixed text for a file that is not regular. Open and create each get a public helper so the main window and others can build the same wording. The throwing path is marked noreturn so the checks can stay one-liners.

For saving, the line-break conversion and the replacement of the file's content belong to other code (WriteWithBreaks, ReplaceFileContent). Here I only connect them and turn a std::system_error into the project's EKempwellError with the "create" message. I should check what ReplaceFileContent does on failure, and which other exceptions it can throw, because those would pass through untouched.

Tests should cover: a directory, a FIFO with no writer (it must return at once, not block), a device or other non-regular file, an empty file, a file whose length is not a multiple of the piece size (concatenated pieces equal the content, and the size callback sees the stat size), piece sizes of zero and very large, and the exact message text including the absolute path. A save test should check that a system error becomes the "Cannot create" message. The text-format tests already cover the break conversion itself.